The geocache status screen's form setup hides most of its layout behind shared shortcuts such as the bottom-bar and back-button helpers and a named status-image list. Reading the file no longer tells you where each widget sits, which images it uses, or what it is called, so checking the screen against its designer description means chasing definitions elsewhere. It also sets values that change nothing. I want the form to state every widget's position, images and behaviour directly, keep only settings that matter, and match the uniform style of the other screen forms, while the screen looks and behaves exactly as it does now.

Today setupUi for GeocacheStatusScreenClass builds its bottom bar through five helpers: bottomBar for ui.statusBar, then contextMenuButton, backButton, barMapButton and barGoButton for the buttons on it. The four status icons for statGeocacheStatus come from geocache::foundStatusMenuImages(). None of these calls shows a geometry, an object name or an image path. The POI options, geocache summary, geofencing and coordinate entry forms use the same kind of shortcuts, so I am moving all of them to the same explicit form together rather than fixing this screen alone.

For each helper I write a plain make(...) chain. The object name and the .at() rectangle are spelled out. The status bar sits at 0, 350, 240, 50 with bkgd_BottomBar.mif. The buttons sit along it at 60-pixel steps, all at y 7 and 43 high: back at 0 with b_Back.mif and its pressed variant, map at 60 through mapPreviewButton, go at 120 through goButton, and the context menu at 180 with aaFont() and contextMenuButton. The status images become a literal list of four icon paths: three menu icons and one pane button icon. I think these are the values the helpers already produce, but I need to check each helper body before I trust that. This matters most for the order of the arguments and for whether barMapButton really maps to mapPreviewButton. I could keep the helpers and just document them. That would still leave the form unreadable when it is compared against its layout source, and the other forms are going explicit, so this one should match them.

Some settings carry no information and I drop them. The verticalLayout call sets spacing(6), which is probably the layout's default spacing; I need to confirm that for this style before I remove it, or the radio choices could shift. In retranslateUi, iconStatus_22, iconStatus_23, iconStatus_21 and iconStatus each get setContent(QString()). As far as I can tell these icons hold only a pixmap and never receive text, so clearing them does nothing. I also want to confirm that setContent with an empty string does not reset the pixmap as a side effect. If it did, removing the call would still be harmless, but the reason would be different.

On txtStatus I move pixelSize(13) after content("Not found"), so that it follows the order used in the other forms. That is only safe if content() does not rebuild the font. I need to read the builder to make sure the setters do not depend on their order. If content() did reset the font, the new order would actually be the more reliable one, because the size would be applied last.

Other code has to stay in step with this. If no form still calls bottomBar, backButton, contextMenuButton, barMapButton, barGoButton or foundStatusMenuImages after all the forms change, those functions probably become dead code and can be removed later. foundStatusMenuImages may also have callers outside the forms, though, so I will search before touching it. The Form<> registration and the Ui_GeocacheStatusScreenClass members stay as they are.

A test should build the form and check the result rather than the source. Every named child should exist with the same parent. The statusBar and its four buttons should have the geometry and images listed above, and the pressed image of btnBack should be b_Back_h.mif. The status widget should hold the four icons in their current order, with NotFound first. txtStatus should have pixel size 13 and show "Not found". The spacing of verticalLayout should equal what it is today. After retranslation, the four icon labels should still show their pixmaps.